The program has no configured place for the vendor's web service and website addresses, which the log, util, update-list and download-page services rely on. Let the ini file carry these addresses, empty by default, with no network traffic for a service whose address is missing.

The settings header has one section class so far, TProxySettings, built on TIniSection. It reads and saves the "Proxy" section of the program's ini file. Nothing describes where the vendor's services live. I'm adding a read-only TServicosSettings for a "Servicos" section with two values. ApiUrl is the web service host, and the log and util services append their paths to it. SiteUrl is the website, which publishes the update list and the download page. It follows TProxySettings' shape: a default constructor that uses TConstantes::IniFileName() and an explicit one that takes a file name, so tests can point it at a temp file. There is no Save, because users edit these values by hand.

Both values default to empty. An empty value has to mean "stay off the network" for the matching services, and callers will need to respect that, so those still need a look. I strip trailing slashes so a path can be joined onto the base without producing a doubled "/". Tests should pin down: a missing section gives empty strings, "https://host/" and "https://host//" both come back without a trailing slash, and a value that is only "/" becomes empty.